Two checks disagree on which file names are wildcards. One refuses names containing "*", "?", "<", ">" or '"'. The removable-key check only treats "*" and "?" that way, so a key like "<" in a system or root folder gets through. Both should treat all five characters as wildcards.

Right now this file keeps a private IsPattern that looks for "*?<>\"", because FindFirstFile reads "<", ">" and '"' as wildcards too. RefusalOfFileKey uses it twice: to refuse a key whose folder part is a pattern, and to refuse a pattern file name inside a protected folder. The path helpers have their own IsPattern that only looks for "*" and "?". RemovableFileKey uses that one for its system-or-root-directory guard, so a name with only "<", ">" or '"' passes that guard even though it would match many files. The same idea lives in two places, and the two copies have drifted apart.

I'll put one IsWildcardName in the path helpers and declare it in their header, with a comment naming the FindFirstFile behaviour. Then I'll drop both local copies and call the shared one here. The refusal messages stay as they are. While I'm in the helpers, RootLength gives way to PathRootLength. Where that is defined and whether it behaves the same still needs a look. In the uninstaller, whether to remove the empty directory now depends on whether the key was already recorded as refused, instead of calling RefusalOfFileKey again. Tests should check three things. RemovableFileKey rejects a name containing only "<", ">" or '"' in a system or root directory. RefusalOfFileKey still refuses a key whose folder part contains ">". And a plain name still passes both checks.